The record-operations test for bad numbers pins the exact error text for two paths: the one users see through ld_Chr_rtn, and a lower-level visit over the current general records. The second check ties the test to an internal message prefix. It should only require that a data error is raised there, while the user-facing messages stay pinned word for word.

Today the test checks two kinds of failure. When the file ini/busv.ini has "abc" in the fight field of record 2, ld_Chr_rtn must report "ini/busv.ini: record 2: fight is not a number (\"abc\")". The same damage, seen through current_records(folder, files::kGenerals, RecordKind::General)->visit with a general_lord callback, is pinned to the text "busv: record 2: …". That second string is only how the reader labels its source internally. It is not what a user reads, so pinning it makes the test brittle for no gain. What matters on that path is the comment's claim: the lord alone is not read past a damaged number, so the visit fails instead of quietly succeeding.

I will replace the message_of comparison with EXPECT_THROW(…, DataError). This keeps the behavioural guarantee and drops the wording. The ld_Chr_rtn assertions keep their full text, including the truncated-record case "record ends before its last field". In the ListReader tests I will also fold the repeated single checks into the existing tables and loops. That covers " 12", "2.5", "99999", "1a" and "-", and adds "3.5" → 4 so that rounding half to even is covered in both directions.